PNG chunk framing (length, type, body, CRC) is written out in three separate places. The PNG writer has its own copy, the packaging code that adds sRGB and gAMA chunks carries a hand-rolled CRC-32 table, and the reference test helper computes the checksum with zlib. These copies can drift apart and each has to be maintained. There should be a single shared way of emitting a PNG chunk that all three use, and the bytes they produce must not change.

In this packaging file, `pngBytes` splices an sRGB chunk and a gAMA chunk in after the first 33 bytes, which are the signature and header. It builds them with a local `pngChunk`, which writes the length with `be32` and the checksum with a local `crc32` that builds a 256-entry reflected table from the 0xedb88320 polynomial. The PNG writer elsewhere already has an `appendChunk` that uses `libdeflate_crc32`, but it sits in an anonymous namespace. The reference test helper `chunk` is a third variant built on zlib's `crc32`. All three are computing the same CRC-32 over type plus body, so I can make the writer's `appendChunk` public in the `Png` namespace, declare it in the header, and delete the other two copies.

Here I append both chunks into one buffer and splice that buffer in, rather than concatenating two returned arrays. `be32` stays because it still encodes the gAMA value 45455, but `<array>` can go. The type is passed as a `const char*`, and `appendChunk` copies exactly four bytes from it, so the string literals must be four characters long; "sRGB" and "gAMA" are. A test should check that `pngBytes` output still carries the right sRGB and gAMA chunks with valid CRCs, placed right after the header. It should also check that the reference helper's chunks match what the writer emits, byte for byte.